A guarded save of a program file that is killed while it waits for another save's turn on the old file leaves its finished new file behind for good. The file sits under an unpredictable temporary name that no cleaner of leftovers looks at, so later saves never remove it and the directory keeps gaining stray files. The next save after such a kill should leave only the file itself, whether or not the system can make unnamed files. A lease on the file should also be waited for no longer than the save's own deadline.

Today `makeReplacement` does two jobs for a guarded save. It writes, syncs and closes the new file, and then gives it its temporary name through `takeTempName` with slots turned off, so the name is an unpredictable one. `lockNewFile` with `guarded` set locks only the turn's byte, `SAVE_LOCK_AT`. Only after that does `writeGuarded` call `waitTurn` on the old file, which can last until `j.until`. If the process is killed in that wait, a complete file is left under a name that `removeLeftovers` never visits. Nothing ever clears it. That holds with `O_TMPFILE`, where `linkUnnamed` gives the file that name, and without it.

The unpredictable name is only needed for the short span around `RENAME_EXCHANGE`, when the old file briefly carries that name. So I will split the naming out of `makeReplacement` into a new function, `nameNewFile`, and call it in `writeGuarded` only after the turn is held and `names` and `keptByGuard` have been checked again. Until then, the new file is either unnamed or under one of the ordinary slot names. It holds a whole-file lock, as every other save's new file does. `removeLeftovers` skips it while the save lives and removes it once a kill drops the lock.

That means `makeNewFile` and `lockNewFile` lose their `guarded` parameter. `makeNewFile` then always takes slot names, and `lockNewFile` always locks the whole file. `nameNewFile` takes a `slots` flag. Where the file already has a slot name and slots are allowed, it returns at once, which is the plain `writeReplace` case. Otherwise it links the unnamed file, or moves the slot name to an unpredictable one with `nameWithoutReplacing`. On failure it restores `n->temp` so that `discard` still finds the file. `writeReplace` calls it with slots allowed before its `renameat`.

After naming, the guarded save has to narrow its lock to the single turn byte. It unlocks 0 up to `SAVE_LOCK_AT` and `SAVE_LOCK_AT + 1` to the end. Once the file has the name, a save in place or an append then waits on that byte as on another save's turn, as it did before. I considered narrowing before the wait, but that would make the file look abandoned to the cleaner while it is still needed. The header comment for the Guarded row changes too. It should say that only between the exchange and the end is a file left under a hidden name. That happens on a kill before the swap back, or to the old file on a kill or a crash before the directory's sync.

Two nearby points get fixed while I am here. `openWaiting` waited a fixed `LEASE_WAIT_MS` for a lease, which could run past the save's deadline. I will pass the save's deadline through a new `Walk::until`, set from `j.until`, and drop the constant. The comment on `WRITER_WAIT_MS` elsewhere should then mention the lease. In `tryTurn`, a result of `None` skipped `letGo`. The fcntl byte lock can succeed and then `flock` fail with some other errno, giving `None` with the byte still held. So every result except `Taken` should let go. The comment "Failed:" before `waitTurn` should read "None:".

The test should hold `SAVE_LOCK_AT` on the program file from another descriptor. It then starts a guarded Replace save in a child and kills it with SIGKILL while it waits. After releasing the byte, it runs a fresh guarded save. That save must return Replaced, the file must hold the new content, and the directory must list only the file's own name. This needs to be run once with `O_TMPFILE` and once with it refused, so that both the unnamed path and the slot-name path are covered.